The video surface's refresh hands its state to the GUI thread by queuing a lambda through Qt. ThreadSanitizer reports a race here. The lambda's captured surface pointer is written on the refreshing thread and read on the GUI thread, and the sanitizer sees nothing that orders the two. Today this is silenced with a suppression on Surface::Refresh, and the test harness's wake-up event is silenced the same way. The handoff should be ordered by the code itself, so that both suppressions can be dropped and real races in this path are no longer hidden.

Right now Surface::Refresh sets applyQueued_ under its lock and then calls QMetaObject::invokeMethod on the app with a lambda that captures shared_from_this() and calls Apply(), queued. The capture is built on the refreshing thread and lives in Qt's queued-call object. The GUI thread reads it when Qt delivers the call. The only thing ordering that read after the write is Qt's internal queue, which the sanitizer does not see through, and that is why the test binary suppresses race:tlx::dshow::video::Surface::Refresh.

I want the pointer handed over under a lock that belongs to us. Refresh will push shared_from_this() onto a global vector guarded by a mutex. A new static Surface::ApplyQueued swaps the vector out under that mutex on the GUI thread and calls Apply() on each surface, in order. The wake-up itself must carry nothing of ours, so I invoke a Q_INVOKABLE Wake by name on a small QObject. The queued call's arguments are then Qt's alone. Only the refresh that finds the list empty posts a wake-up, and any surface added before the swap is picked up by the one already pending.

The waker object is still a problem. Qt reads it (its metaObject and thread data) on the GUI thread before our lock orders anything. If it came from the heap on some other thread, the allocator's bookkeeping could produce reports too. So I build it with placement new into static storage that is never freed, inside a function-local static initializer, and move it to app->thread() right away. It is created lazily by the first refresh on any thread. Because it is never destroyed, nothing races on shutdown. Surfaces stay alive in the list through their shared_ptr until applied. applyQueued_ still prevents a second queue per surface, so each surface is applied once per wake-up. The class needs Q_OBJECT in a .cpp, so the file has to include its own .moc.

The header gets the ApplyQueued declaration and an updated comment on Refresh. The harness's Receiver gets the same treatment, switching from posting a QEvent to invoking Wake by name, so its suppression on PlayerDriver::Run goes too. A new report is probably expected from glibc freeing detached threads' TLS, and that one is Qt-wide, so it belongs in the shared suppression list under _dl_deallocate_tls. The test to pin this down is the TSan acceptance run without either suppression: it should show no reports, and several surfaces refreshed from worker threads should each be applied once, in the order they were queued.